When the diagnostic tool signs in on request, it rewrites the till's ZoVORDA.ini and loses whatever else the installer wrote: comments, Chinese values, other sections. The file belongs to the installer and other programs on the till read it. The sign-in should change only its own values and leave the rest of the file intact.

Today the Doctor sign-in test checks the request line, the member query carrying the new token, and that Config/token reads back as TOKEN-0123456789. It never checks that anything else in ZoVORDA.ini survives. The sign-in rewrites the file when it stores the token, and it probably goes through a settings-style writer that re-serialises the whole file. That would drop comments, reorder or re-escape keys, and could mangle non-ASCII text such as a shop name or an ExePath with Chinese characters. The plugin's own sign-in now preserves the installer's file, so the Doctor's path should be held to the same rule.

The Doctor's sign-in probably needs to share or follow that same in-place edit. I still need to check which writer it calls. In the test I append a trailing block to the file after writeTill: a Chinese comment, a separate [Till] section with shop_name=一号店 and ExePath=/opt/会员/同步程序. After the run I assert the file still ends with exactly those bytes, alongside the existing token check. Putting the block at the end and comparing raw bytes pins down three things: keys the sign-in does not own stay untouched, the UTF-8 text is not re-encoded, and the trailing section is not rewritten.